In the QuorrelEditor reference-image test, the step that refreshes the README screenshot is one long statement wrapped across two lines. It is hard to read, and nothing explains why only the 1x image goes to docs. The behaviour should stay the same, but the intent should be obvious.

Today, inside the loop over scales, MatchesReferenceImages compares each snapshot against its reference. When the scale is 1.0f and updatingReferences() is on, it also writes the image to docs/quorrel-editor.png, a sibling of VELTRANE_TEST_DATA_DIR. The write happens in a single EXPECT_TRUE whose path expression is split over two lines, and the reason for the scale check is never stated. The other tests get a new slider drawing check alongside this, so it is a good time to tidy here too.

I'll put braces around the if body. Inside them I'll build the docs directory as a named local and add a comment saying that the README screenshot is the 1x reference. The write then fits on one line. The condition, the target path and the assertion stay exactly as they are, so this is purely a readability change. No new test is needed. The existing comparison, and the docs write when references are regenerated, should behave the same as before.